About a dozen test fixtures each define the same private static Click(Hwnd) helper, which casts the window to a QAbstractButton, asserts it is non-null and sends a left mouse click. These copies can drift apart. I want one shared click helper that every fixture uses, including the student picker test.

In StudentPickerTest, Click(Hwnd) is a static member. It does a qobject_cast of WinWidget(button) to QAbstractButton*, uses ASSERT_NE to check the result is not null, and then calls QTest::mouseClick with Qt::LeftButton. The same body appears in the login, password, payment, teller, import, promotion and other fixtures. I am moving it into support/operator.h as fintest::Click. Each test file then includes that header and adds `using fintest::Click;` at file scope, so existing calls such as Click(gSomeButton) compile without edits. ClickRow and the other helpers that belong to one fixture stay where they are.

The shared version has to behave the same way. It must still fail when the handle is not a button, and ASSERT_NE only works inside a function that returns void. Because the member is removed, name lookup inside the fixture now reaches the using-declaration. The existing picker tests that click buttons should still pass unchanged, and that is the check I need.